The two contour benchmarks, one over a rippled circle and one over a rounded polygon, each carry their own nearly identical copy of the job setup and the timed run. Each copy makes a fresh temporary home, points the program at it, writes a handover job with an outside contour entered from 30 outside, and then times the NC creation. The copies can drift apart, so the two benchmarks might stop measuring the same thing. I want each benchmark to describe only its own outline and how it is entered, with the rest shared, and with the measured work and reported counters unchanged.

Today `PrepareJob` in this file does everything itself. It makes a temporary directory named after `n`, sets `KELTO_HOME`, and resets the program folder and data root. It then writes `n` lines of the rippled outline, opens process 400, and adds a contour at 401 with offset `-kOffset` (right of travel, so outside the counter-clockwise outline). The tool start is placed 30 out along the normal at the first line's start. The job ends with `ProcessEnd(500)` and `End`. `BM_ContourJob` then loops: a `RecordingHost`, a `RunContext`, the header read back from the system record file, then `LoadJob`, `InitNcJob` and `StartNcCreation`. It skips with the last error box if anything fails, and reports `ns_per_element` as an inverted rate over `n` times the iterations. The rounded-polygon benchmark repeats nearly all of this with its own `XY`, its own `kOffset` and its own directory prefix.

The only real difference between the two is the outline and where it is entered. So I want one shared benchmark header that owns the point type, the offset, the writing of the job around a caller-supplied outline, and the timed run loop. Each benchmark then hands over a callback that adds its elements to the builder and returns an entry: the start point plus a unit outward direction. The shared code applies the 30 standoff along that direction. For the ripple, the outward normal is (uy/length, -ux/length) from the first line's direction. Entry plus 30 times that reproduces exactly the old `toX` and `toY`, so the written job should not change.

I prefer a callback to the other shape the code suggests, which is passing in a finished point list. The rounded-polygon outline mixes lines and arcs, so a point list would not describe it. Letting each file drive the builder keeps both outlines honest. Returning the entry as a value also replaces the old out-parameters in the other benchmark.

`BM_ClipperOffset` in this file also uses the offset, and it must be the same offset the contour run uses, or the comparison between the two loses its meaning. So it should read the shared constant rather than a local copy, and that constant has to stay 5.0. The per-file constants `kRadius`, `kRipple` and `kRippleWaves` stay local, since they only describe this outline.

There are a few things to watch. The directory name must still include the benchmark's prefix and `n`, so the 1100- and 11000-element runs, and the two benchmarks, never share a home. The lambda captures `n` by value, which is fine because it runs before the loop. The outline is closed with point `n` equal to point 0, and the loop only reads up to `i + 1 <= n`, so nothing changes there. The two old loops differ in one respect: this one reads the header back from the written file, while the other copies `job.header` directly. The shared run loop has to pick one. I need to check that both give the same start mode and header for these jobs, so that neither benchmark's timing shifts. The skip-on-error path and the `ns_per_element` counter must carry over as they were.

There is nothing to assert in a unit test here. What I will check is that both benchmarks still build, run without skipping at both sizes, and report `ns_per_element` in the same range as before. I also want to confirm that the job written for a given `n` is the same as before, especially the contour's target point 30 outside the first element's start.